The module sources drift from the project's formatting conventions. Includes are not in sorted order: the api_fmt header sits after module headers in some files, and <iterator> comes before <cstdlib>. Some calls and initialisers run past the line limit. Continuation lines are not aligned to the opening parenthesis. The catch macro after a function-try-block sits on the closing-brace line. These files should match what the project's formatter produces, so that later diffs show only real edits and a format check passes. Nothing the code does should change.

The mixer, automix and matrix code builds parameter text with appendParamLineKeep and pushes values with sendApiValues. Several of these calls are laid out by hand. Some run longer than the line limit. Others wrap, but their continuation lines are indented by a few spaces and not aligned under the opening parenthesis. The include block places "sonarith/internal/api_fmt.h" after "sonarith/modules/am_mix_dyn.h", which breaks the alphabetical order the rest of the block follows. Each extern "C" set_param entry point is a function-try-block that ends in "} SONARITH_C_CATCH(-1)" on one line. The formatter does not lay it out that way.

The root cause is that these files do not match the formatter's output. Every later change to them then carries whitespace noise, and any format check in CI flags them. I want to run the project's formatter over the affected files and accept its output unchanged, not adjust the lines by hand. Hand edits would only approximate the configured style and drift again. The same cleanup touches sibling module files in the same pass: the surround, dynamic EQ and PEQ/GEQ sources have the same misplaced api_fmt or array_module include, over-long initialisers and unaligned tables. It is one consistent sweep, not piecemeal fixes.

Most of the result is pure whitespace. In this file the SONARITH_C_CATCH(-1) moves to its own line. It still follows the closing brace of the try block directly, so the macro expansion is the same. In the surround file the FIELD macro becomes a two-line definition with a backslash continuation and spaces inside the braces. It expands to the same brace initialiser, so the field tables are unaffected. The long aggregate initialisers for ValueModule and the band defaults are only re-wrapped. Their element order and values stay as they are, and that matters because they are positional.

The one non-whitespace risk is include reordering. Moving api_fmt.h ahead of boundary.h and module_core.h, and array_module.h ahead of boundary.h, only works if those headers are self-contained. If api_fmt.h or array_module.h relied on something a previously earlier header declared, the build would break. I still need to check that each moved header includes what it uses. Moving <iterator> after <cstring> is harmless, since the standard headers do not depend on order.

Apart from the formatter output, nothing else should need to change: no declarations, no call signatures, no strings. The text produced by mixerParamStr and automixParamStr is built from the same concatenations in the same order. The mixer and automix loops, and the matrix column-row loop, send the same rows with the same values. I will not mix any behavioural fix into this sweep, so that review can treat it as formatting only.

For verification, the project has to compile cleanly, especially the translation units whose include order changed. Existing tests of the parameter text output and the API value sends should pass untouched, since their results must be identical. A format check run on these files should report no changes afterwards. Running the formatter a second time should also produce nothing, which confirms the output is stable and will not churn again on the next edit.